The engine handle can ingest claims and answer history, subject, audit and change queries. It has no way to recall claims by similarity to an embedding, and ingest drops any embedding that comes with a claim. Callers, including the Python binding, need a `recall` read on the engine. Claims ingested with an embedding should have it stored so later recalls can find them. A handle with no recall backend should still work as it does today, and should refuse recall with BadRequest rather than fail in some other way.

Today EngineHandle holds an immutable State with the calibration, store, oracle, vector port and pending store. Reads such as query_subject run through run_read with copies of those members. ingest_claim builds an IngestClaimUseCase from calibration, store, oracle and pending store only. Recall has no place to live, and no port can persist embeddings. I'm adding a RecallPort pointer to State, which may be null, plus a shared VectorCache that recall reads use. I'm also adding a recall method that runs RecallUseCase on the pool as a read.

To attach the port I'll use with_recall. It copies State and sets recall, so the new handle shares the same store, locks and cache, because those are shared pointers. I prefer this to adding another parameter to make_with_pending_store, which already takes many arguments and has several callers. The header comment says it is for assembly, before the handle is used.

Other changes follow from this. ingest_claim has to pass s.recall into IngestClaimUseCase, which gets a defaulted recall argument so existing callers still compile. make_with_pending_store has to create the VectorCache. The Python binding exposes recall on both the plain and the oracle engine.

Tests should pin down that recall with no port returns BadRequest. They should check that a handle from with_recall still sees claims written through the original handle. They should cover a claim ingested with an embedding that recall then finds. They should also check that an embedding whose length differs from the agent's stored embeddings of the same model is refused and writes nothing.